The selection CLI test that checks lines whose order files have gone missing draws a compiler warning about an ambiguous "else" in the two places where it checks whether the output file exists. Where warnings are errors, this probably breaks the test build. The test should compile cleanly and keep checking exactly what it checks today.

In LinesWhoseOrderFilesAreGoneAreNamedAndFailTheCommandUnl…, two checks sit as bare single statements under `if (!c.Output.isEmpty())`. One is `EXPECT_FALSE(QFileInfo::exists(c.Output))` for the failing run; the other is `EXPECT_TRUE(...)` for the run with `--skip-missing`. Each is followed by a streamed `<< name.toStdString()`. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves a dangling else, and compilers such as GCC flag that with a suggestion to add explicit braces.

The simplest fix is to brace both `if` bodies. Rewriting the checks as one combined expectation, such as comparing `QFileInfo::exists` against a flag, would change how failures read, and this change is only about the build. Behaviour stays the same: the checks run only when `c.Output` is non-empty, and the following `if (c.Output.isEmpty())` block is already braced. Other tests in the project that use the same unbraced pattern still need a look. No new test is needed. The measure is a warning-free build with the same passing assertions.